In the note edit sheet, pressing the paste key while the clipboard holds text together with a picture (as when copying from a web page) attaches the picture instead of putting the text into the field being edited. The paste key should attach only files or a bare picture; text, even with a picture beside it, should go into the field. The paste button should still take such a picture.

Today this file holds `localFilesOf`, which splits the URLs of a `QMimeData` into local paths (through `localPathOfUrl`, so a name that is not UTF-8 keeps its bytes) and a count of the others. It also holds `clipboardHasAttachment`, which is true when there is any local file or when `hasImage()` is set. The sheet's `attachmentUseOf` relies on that yes/no answer, and its `ShortcutOverride` filter takes the paste key from the editor whatever the clipboard holds, so text with an image counts as an attachment and the editor loses the paste.

One boolean cannot tell "text with a picture" from "bare picture", so I want a classification of pasted data into kinds. I'm moving these clipboard helpers into their own unit beside that classification, probably keeping `localFilesOf` and `clipboardHasAttachment` there because `attachFrom` still needs them. That means removing them and the `QMimeData` include from this file, and checking whether anything else that includes this file's header still needs them. Tests should pin down four cases. Text plus image classifies as text. A bare image and local file URLs do not. A null mime gives no attachment. And non-local URLs are still counted in `others`.